The mapped read path of a plain data file, and the table copy built on it, carry several extra layers. Page warming decides per part of the file whether a read may use the mapping. A separate direct reader serves bulk slot reads. During a copy, keyed indexes are carried over from the source's trees. Together they add state, conditions and ways to go wrong to the core read and copy code. I want this back to one plain path: a mapped, unchanged slot range is read in place, other reads go through the file, and a copy builds its indexes from its records like any new table.

Today `MappedBytes` answers whether a range of slots lies inside the mapped length and has no changed slot in the cache. `MappedSlots` adds a second gate on top. It splits the range into `PageWarmer::kPartBytes` parts and calls a read of at least `kShortReadBytes` long. A long read is taken in place only if every part is already `Mapped`, and a short one only if every part was `Seen`. If not, it notes the read with the warmer and returns null, so the caller falls back to reading. `ReadRecord` already skips that gate by calling `MappedBytes` directly. `NoteFileSize` must also tell the warmer to `Forget` when the file shrinks. `ReadSlots` takes an optional `DirectReader` and reads through it instead of `file_`.

The cost is that every mapped read but `ReadRecord`'s depends on per-part history. Whether a slot is served from the mapping then depends on what earlier reads did, not only on the file's size and the cache. That makes the read path hard to reason about and to test. The state also has to be kept in step with shrinking files, and a missed `Forget` would leave the warmer believing pages exist. The copy path adds more: `IndexCarry`, a decision about carrying ahead that depends on ciphers, physical order and free slots, and a second reader opened on the source file.

I thought about keeping the warmer but loosening its thresholds. That would keep the state and the branches, which is the problem itself. So the plan is to drop it. The bounds-and-cache check becomes `MappedSlots`, and since it no longer touches the warmer it can be const. `ReadRecord` calls it under that name. `MapFile` only creates the mapping. `NoteFileSize` keeps bumping `mappingEpoch_` when the mapped length shrinks, since users of the mapping still rely on that. `ReadSlots` loses its reader parameter and always reads via `file_->ReadAt`. The short-read handling after it stays: complete slots are decrypted and the rest are filled from the cache.

Other places must follow. The header drops the `warmer_` member, the `MappedBytes` declaration, the `DirectReader` parameter and the includes. In the copy routine, `NewTableFill` is built with the table alone, so its constructor and `keys_` lose the `KeyedIndexKeys` choice. `finishCopy` no longer needs the source slot number, `OrderedSlots::Order` loses its only user, and the `DirectReader` and `IndexCarry` includes go. Any other caller of `MappedSlots` or `ReadSlots` probably passes a reader or depends on the old non-const form, so I need to search for them. The same goes for the source files of `PageWarmer`, `DirectReader` and `IndexCarry`, which may end up unused.

For edge cases, the existing guards in the bounds check stay. These are a zero mapped length, a zero count, record 0, a first slot past `SlotCount()`, and a count running past the end. A range reaching beyond `mappedBytes_`, or touching a slot changed in the cache, still gets null. An enciphered table never maps, so it always reads through the file. A copy from a table with free slots, or in physical order, now simply builds its keyed indexes from the gathered keys.

Tests should pin several things. A mapped, unchanged range of any length is returned in place on the first call, with no earlier read needed. Ranges out of bounds, past the mapped length, or changed in the cache give null. Shrinking the file bumps the epoch. `ReadSlots` on a short read fills the tail from cache. A copy in index order and one in physical order yield the same records and working keyed indexes, with and without ciphers.